The record-building functions for the remittance file (header, client, operation and consignment records) and for the return file (Cofap, Br, Wabco) build their result inside a local assembler object and then return its member record. Every return copies the whole record, including its text and its list of failure messages, even though the assembler is thrown away right after. These builders run once per record in large files, so the copy is wasted work. Records should be handed back without being copied, and the output must stay the same.

Each builder creates a local `Montagem m`, chains calls such as `.texto`, `.numero`, `.fixo` and `.data` onto it, and ends with `return m.r`. In `MontaRegistroConsignacao` it also drops a duplicated trailing entry from `m.r.falhas` first. The return type is `TvenREGISTRO` or `TvenREGRETORNO`. Because `m.r` is a data member and not the local object itself, neither copy elision nor the implicit move on return applies, so the record is copy-constructed. That means copying the assembled string and the `falhas` vector each time.

The fix is `return std::move(m.r)`, with `<utility>` included, and a short comment so nobody "tidies" the move away as redundant. Returning the whole `Montagem` is not an option because callers expect the record type. Building the record as a standalone local would mean reworking the fluent assembler, which is more than this needs. `m` is not used after the return, so moving out of it is harmless. The duplicate-message pruning in `MontaRegistroConsignacao` still runs before the move. `DetalheBr` already returns a braced temporary and needs no change.

The same pattern shows up in the return-file builders (`HeaderCofap`, `ParcelaCofap`, `TrailerCofap`, `HeaderBr`, `TrailerBr`, `PagamentoWabco`), so they get the same treatment. Other places that return `m.r` probably need a search too. The tests should check that each builder's output text and `falhas` list are unchanged, including the case where the consignment amount error appears only once.